Parameterized test instances across the suite are reported only by numeric index, such as Cases/3. When a case fails, you have to count through the value list to find which one it was. Runs should name each instance after its case so failures are readable at a glance.

In this file, the FailureCase suite for the V4L2 native types is instantiated with a plain list of values. Each FailureCase already has a descriptive label first, for example "unplugged during sizes" or "intervals not supported". GoogleTest ignores that label when naming instances, so a failure shows up as an index. The same pattern appears in many other suites: AnswerCase, RawCase, PolicyCase, the plain string formats "NV12" and "RGB32", and RotationCase, which has no label at all.

Instead of writing a separate name generator for each suite, I'll add one shared generator in a support header and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere. Here that means including the header and passing CaseName(). The generator has to work with structs whose first field is a label, with const char* values, and with structs like RotationCase that lack one. It must also turn spaces, punctuation, CJK text and emoji into valid, unique gtest name characters, because gtest rejects duplicate or invalid names. A test should check that the sanitized names are legal and unique.